Automatic compaction counts every kept outcome as live, including outcomes whose keep-until time has already passed. A log made mostly of expired outcomes therefore never shrinks and keeps growing. Expired outcomes should count as dead space, so compaction runs and reclaims them.

Today maybe_compact treats live_bytes plus the full outcome_bytes as live. Outcome frames therefore always hold the ratio up, even once their keep_until_ms is in the past and the next rewrite would drop them through drop_expired_outcomes. A queue that acks with a short retention ends up with a log that stays above half live forever. I want to subtract the bytes of outcomes that have expired by now. Rescanning `outcomes` on every removal would be linear per call, though. I expect outcomes of one state to expire in the order they were written, probably because retention is per state. So I keep one cursor per state (1 to 3) into `outcomes`. Each cursor skips entries of other states and adds up frame_len until it reaches the first entry whose time is still running. Each entry is then passed once by each cursor over all calls.

The running sum and the cursors must be reset wherever `outcomes` is rebuilt: in drop_expired_outcomes and in QueueImpl::take_outcomes. Otherwise stale indices would point into the new vector. The result clamps to 0 if the sum ever overshoots. A test should use a 1 ms retention and sleep past it between rounds of put, take and ack. It should then check that the generation advances, that log_bytes stays under a few multiples of auto_compact_bytes, and that the outcomes count stays well below everything ever acked.